When opening a web page or an exported text file fails, nothing tells the user. Today the result-list web search, the "export all names" action, the favourites export, the update download hand-over, and the homepage and trademark links all hand off silently. Failures should produce a visible notice that names what could not be opened. A successful export should say where the file was written. An export that could not be written should say so rather than opening a missing file.

Right now `ResultListMenu::searchWeb` calls `openOutsideUrl` with only the address. `exportAllNames` takes the path from `exportAllNamesFile` and passes it straight to `QDesktopServices::openUrl`. It never checks whether the file was written, and it ignores whether the opener succeeded. The favourites panel uses the same bare `openUrl`. The main menu, contact window and update offer use `openOutsideUrl(url)`. The cause is the same everywhere: the open result is dropped and there is no parent widget to hang a message on.

I'll give `openOutsideUrl` a parent and a readable description of the target, such as "百度搜索的结果". It can then show a notice on failure. For local files I'll add a shared `openExportedFile` helper that reports where the file was written. The two export paths then share one wording instead of each calling `QDesktopServices` directly. Passing nullptr as the parent suits the update hand-over, since the main window is minimised by then.

`exportAllNamesFile` needs an out-flag for whether the write succeeded. If it fails, I show "没有导出：无法写入 " plus the path through `showNotice`, and I skip opening. `startCalculator` and `startTextEditor` also take the window now.

Tests should check three things: the opened URL, the notice text "已导出到 " plus the path after a successful export, and that no open is attempted when the write fails.